The modem timer ticks all the time, even on a direct serial link where there is no carrier to watch, so the program wakes up for nothing while idle. The tick should run only while "connection via modem" is checked, including when that choice is restored from saved settings at start.

Right now FormCreate sets up Tmr_Modem and enables it unconditionally. Chk_SpojeniPresModemClick only hands off to TModemLink and never touches the timer. The tick therefore fires whether or not a modem is in use. I could leave the timer running and have Tmr_ModemTimer return early when the box is unchecked. That still wakes the thread every kModemTick, which is the cost I want gone. So the timer itself should follow the checkbox. I'll drop the unconditional SetEnabled(true) from FormCreate. Chk_SpojeniPresModemClick will set the timer's enabled state from ui_.Chk_SpojeniPresModem->isChecked(), but only when Tmr_Modem exists and we are not terminating_, so a click during shutdown can't restart it.

The start-up case needs a look. With [Modem] Pouzit=1 saved, the timer must come up enabled. I need to confirm that applying the saved setting goes through the click handler, or otherwise reaches the timer. For the test I'll add a read-only ModemTimerEnabled(), like SendTimerEnabled(). The test should check that the saved choice applies at start, and that unchecking stops the timer and re-checking starts it again.